The recorder is skipped entirely whenever recording is off, so its per-step hook never runs. A scheduled time window that is meant to switch recording on therefore never gets a chance to fire. The recorder should take its step on every block step, whether recording is on or off. It should still mark the changed streams only while recording is on. The block-chain tests need to reflect this.

Right now RecordStep returns early when RecordingOn is false. That skips both the mask update and the dispatch of ConnectionServices().RecordTick, so the recorder never learns that a step happened while it is off. A time window that should start recording can only act inside that tick, so it never does. My plan is to keep the RecordingOn guard on the RecordChangeMask update only and always dispatch the tick. I prefer this to having callers check the recording state, because every caller already goes through RecordStep.

In the block-chain fixture I'll install a RecordTick that only counts steps, so the mask bits stay visible for the test to check. The selective/sync test has three processing calls, and one of them runs with recording off, so it should count 3 ticks. I also need to loosen the mask checks: evaluating a settling frame (SignalKind 0) also sets the sample-stream bit 0x02, so the assertions mask out 0x02 and check for 0x20 or 0x80. With recording off, the mask must still be exactly zero.